When a run makes an animation, the catalogue should list every frame file and the videos, and each line should say what it describes. Today a catalogue line gives no sign of whether it is a single still, one frame of an animation, or the animation's videos. It also does not say which frame a line belongs to. The "check" on each line has to match the recipe inside the files it names. Otherwise someone filtering the catalogue cannot tell frames from stills, and cannot trace a video back to its recipe.

At present, catalogueLine writes the files, picture place, number, seed, a fill that is always a plain double, size, cut, mode, detail, colours, and recipeCheck(plan.recipe). Nothing in a line separates a frame from a still. There is also no kind of line for videos. Videos cover the whole animation, so no single-frame fill applies to them. A frame's plan.recipe includes that frame's index, but the videos hold the animation's recipe (plan.frame->recipeLines) without any index. If a video's line took its check from plan.recipe, the check would not match the check line inside the GIF.

I'll give CatalogueEntry an optional fill and a videos flag. The line then gains a "kind" field: "videos" when the flag is set, "frame" when the plan has a frame, and "still" otherwise. A "frame" field holding the index appears only on frame lines, never on video lines. An unset fill becomes JSON null. For videos of a framed plan, the check is taken over withCheckLine(plan.frame->recipeLines). That seals the animation's recipe the same way the video files are probably sealed. I'm putting this choice in catalogueLine rather than having callers pass a check string, so every caller gets it right. On the animation side, writeFrame and report collect each frame's written names and fill, and list them. FrameVideos::finish reports the names of the videos it wrote, so those can go out as one more line.

The unit tests should pin down a few things. A still is "still" and has no "frame" field. A frame line has kind "frame", its index, and the plan's check. A videos line has kind "videos", no "frame", null fill, and a check equal to the sixteen characters at the end of withCheckLine(frame.recipeLines), just before its final character. An end-to-end run with four frames and a GIF should produce five lines: four frame lines, then the video line, whose check the GIF contains.